When the quick way has already evaluated some of the top level's groups and one of them is not a plain number, the fallback text evaluation runs some of those calls again. Each call should run only once, and the results it produced should be reused.

Today RunLevel takes `from` out of resumeFrom_ and passes it to RunNumbers. RunNumbers then counts those groups into knownCount, one at a time. When it reaches the first group whose groupNumbers_ entry is not plain, it returns std::nullopt, and knownCount stops at that group. The remaining groups below `from` are not counted as known, so the text way evaluates them again. Their side effects happen twice, and the quoting budget may be charged twice. The counting also happens only when l.numbers.terms > 0. If a level had resumed groups but no number terms, knownCount would stay 0, though the quick way probably only runs when numbers exist, and that needs a look.

I plan to move the resume step out of RunNumbers into a small Resume helper, called from RunLevel. It sets knownCount to the whole resumeFrom_ count in one go and returns whether all those groups are plain. RunNumbers then starts at knownCount and loses its `from` parameter. The budget setup stays skipped when resuming. I am marking Resume noinline to keep this rare path out of the hot one. A test should check that the calls of a resumed level, where an early group is not plain, each run exactly once.